Several test helper sources no longer match the project's formatting. Some lines run past the column limit: the one-pixel GIF constant, the file-bytes member with its trailing comment, and the nested gallery insertion call. Long initializer lists, such as the list of commands that builds the every-kind site, are packed by hand and wrap unevenly. Running the formatter therefore produces noise that buries real edits in reviews. The wanted outcome is that these files, and the other hand-formatted files like them, come out exactly as the formatter would leave them. Behaviour stays identical.

The test helpers that build the every-kind site and write test files are correct, but their layout follows no rule. The kGif definition puts a long hex literal on the same line as its declaration. The fileBytes member carries a trailing comment that pushes the line well past the limit. The commands array is packed into ragged rows. The call that adds the gallery nests BuildGallery and its picture list inside AddItemToPage arguments that wrap at arbitrary points. None of this is wrong, but a formatter run over the file rewrites all of it.

The cause is simply that these lines were laid out by hand rather than by the formatting rule. The same drift appears elsewhere. The pixel comparison helpers have long return expressions and misaligned member comments. The artwork test packs its list of toolbar ids. The table that maps command ids to picture names packs several pairs per line. I treat all of them as one piece of work so the tree becomes formatter-clean in a single step.

I let the formatter decide the layout rather than hand-tune each line. Hand-wrapping the commands list into neat rows would be tempting, but the formatter would just rewrite it again on the next run. The goal is that a later run changes nothing. So the kGif declaration breaks after the equals sign and keeps the literal whole. The fileBytes initializer moves to its own line with the comment still attached. The commands array is laid out in aligned columns. The AddItemToPage call breaks after its opening parenthesis, with BuildGallery and the false argument each on their own lines.

The points that need care are the ones where layout could touch meaning.
- The hex literal must stay a single string. Splitting it into adjacent literals would still concatenate correctly, but I prefer it untouched.
- kFileBytes contains an embedded zero byte, and fileBytes takes sizeof minus one to drop only the terminator. Neither the array nor that expression may change.
- The order of the commands matters, because the loop executes them in sequence against a page whose child count is recorded before it. Re-flowing the list must not reorder a single id.
- The gallery's three pictures and their sizes must stay as they are.
- In the artwork test, the one-id-per-line list must still contain exactly the same ids.
- In the picture-name table, duplicate names such as the shared upload picture must survive.

Nothing else needs to change: no signatures, no includes, no test expectations. Reviewers should be able to confirm that each affected file differs only in whitespace and line breaks. Any difference in tokens is a mistake.

No new test is warranted, because behaviour is the goal to keep. The check is that the project still builds and the existing suite passes unchanged. That covers the every-kind site generation, the canvas-versus-browser comparisons, and the artwork tests. Running the formatter again over these files should also report no further changes.